The geometry build now needs the model's expanded real wires as well as its records, so the long-segment connection benchmark no longer matches how a model is really built. It should build the real wires once, pass them to the build, and keep measuring only the build.

The benchmark builds an ANTDEF with a short wire of `segments` segments and, optionally, a single-segment 1000 m wire beside it. Each iteration then times `build_from_model(*context, *model)` on a fresh `nec_context`. Now `build_from_model` also takes the model's real wires, the records expanded by `BuildRealWires` into a `CRealWires`. The structure and solution fixtures, the curtain benchmarks and `NecDriver::Prepare` all move to that form, and this benchmark has to follow.

I build the real wires once, before the loop, into a heap-held `CRealWires` with a throwaway `TextLines` summary, and pass them to every build. I could rebuild them inside the loop, but that would fold the expansion into the timing and skew a benchmark about connection search beside a long segment. The model never changes between iterations, so one expansion is right. Context creation stays outside the timed region as before, and the `segments` counter is unchanged.